When the GPS fix ends, the read-out shows "No GPS fix" but still displays the lost fix's heading and speed. That makes it look as if the vessel is under way when nothing is tracking it. Whether the receiver goes silent, is unplugged, or a replay halts, the fix should drop and the heading and speed line should be cleared.

At the moment only ExpireFix ends a fix. When the fix's age has reached kFixLifetimeSeconds, it sets GpsFixValid false and GpsText1 to "No GPS fix". It leaves GpsText2 alone, and that line holds the "Kn" heading and speed. A fix can also end in other ways. A failing port in the instrument loop should drop it at once rather than wait out the lifetime, and so should the AIS port when the GPS is carried through AIS. Halting a replay should drop it too. I'll move the clearing into one public LoseFix so every path does the same thing: invalidate, set the no-fix text, clear GpsText2. The alternative is to repeat those assignments at each caller, and the copies would drift apart.

ExpireFix keeps its guard and calls LoseFix. The loop must call it only for the port that actually carries the fix, and only when a fix is valid. Replay halt probably needs the same call, which still needs a look. Tests should cover a pulled GPS, a silent GPS, a pulled AIS port carrying the GPS, and a halted replay. Each should end with GpsFixValid false, GpsText1 "No GPS fix" and an empty GpsText2.